The run marker is rewritten in place, so a write that fails partway, or a crash mid-write, can leave its first six bytes half old and half new. The marker should always end up either fully old or fully new, with any later bytes kept.

Today WriteMarker opens kRunMarkerPath with WriteExisting, or with CreateWrite when mayCreate allows. It writes the six bytes over the start of the file and returns whether both the write and Close succeeded. Because the write goes straight into the live file, a failure partway through leaves a torn word that the next start will read. Flushing or checking harder would not help, because the damage is already on disk. The index appends nearby are moving to the same approach: read the whole file, build the new bytes in memory, and replace the file with WriteFileAtomic.

So I read the existing contents through the file I already opened, close it, and give up if Close fails. Then I swap in the first min(size, six.size()) bytes for six and write the result atomically. Two edge cases need care. A file shorter than six bytes, or one just created empty, must come out as exactly six followed by nothing else. Bytes past the sixth must survive unchanged. A test should probably use ArmWriteFault at each write step and check that the marker is always either the old bytes or the new bytes in full, and never a mix.